With GCC 12, the test build stops on a -Warray-bounds warning in the helper that builds a Modbus-style ADU (a 7-byte header followed by the PDU). The warning is spurious, because the code does not copy out of bounds, but it blocks builds where warnings are errors. The helper must build cleanly on GCC 12 and produce exactly the same bytes.

Today `Adu` builds a seven-byte header inside a brace-initialised vector. The header holds the transaction id in big-endian, zero for the protocol id, a length of pdu.size() + 1, and a zero unit byte. It then grows that short vector with `insert` to append the PDU. GCC 12 reads this pattern, a small initializer-list vector followed by an insert that reallocates, as a copy past the end of an array and raises -Warray-bounds. The code is correct; the compiler's analysis is not. I could silence the diagnostic with a pragma, but that hides real hits too. Instead I put the header in a plain const array, allocate the vector once at the full size (sizeof header + pdu.size()), and fill both parts with `std::copy`. That needs `<algorithm>`.

The byte layout has to stay identical, including an empty PDU, where the result is the header alone. The similar helpers that build answer and misbehaving-header ADUs take the same rewrite and the same comment. The program-payload builders in other tests probably need the same fix, possibly in a different form. The existing tests that use these frames already pin the output, so a clean GCC 12 build with the tests still passing is the check.